The chart window's display toggles (PZ, AL, HA, RR, GP, MKr) and the houses command each keep their own copy of the display state. A toolbar button only reads its flag when the window opens, so if the flag changes any other way, for example from preferences read since the last window or from another window, the button shows the wrong state until the chart window is reopened.

Each button should always show its flag's actual state. A change from any place should update every button and redraw whatever depends on it, without the chart window having to reach into other windows itself.

Right now every toggle follows the same pattern. The Open handler calls setChecked(true) on the button if the matching field in m1().display is set. The button's clicked signal goes to a per-button Action slot, which calls setDisplayFlag. That copies the new pressed state into the flag, writes it to PreferenceX under a key such as "Flg_AL" when a key is given, and calls ZeigeHoroskop. BBaL_Open also disables the button while Flg_ACUhr is set. BBmZ_Action additionally sets m_view.BBmZDown. BBMKr_Action stores nothing. It looks up the Einstellungen window in m1().windows, updates it, and redraws the chart only if the chart window is open. SelShowHaeuser flips Flg_ShowHSer itself, rewrites the text of the ExtrasShowHSer menu item, stores the flag and redraws.

The cause is that the button is the owner of the state. The flag is copied into it once, at open, and copied back out on click. Nothing pushes a later change of the flag back into the button, and each consumer of the flag has to be told by hand. BBMKr shows this most clearly: the chart window pokes the settings window directly. The window header now says the window hears about changes through chartEvents() and redraws on displayChanged(). That only works if toggling a flag goes through one shared place that sets it, stores it and announces it.

So I want each flag to have one shared checkable QAction, kept by the display toggles object under the window registry and reached by name through m_ctx.action. Each button gets bound to that action instead of being connected to a slot. The pressed state then simply is the action's checked state, and the Action slots and setDisplayFlag go away. I considered keeping the slots and adding a sync call for every flag change. I rejected that because it keeps the copy-in/copy-out shape and needs every writer to remember the call. When the window is built, I first ask the toggles object to sync, since preferences may have been read since the last window. Then I bind the six pairs and run the Open handlers. The _CreateControls1 code no longer calls the Open handlers or connects clicked; bindToggles does that.

There are a few edge cases. The actions outlive the window, so an AL action left disabled by an earlier window would carry over. Before binding I re-enable each action, as a fresh button would be, and let BBaL_Open and the first redraw disable what they need. BBaL_Open now enables or disables the action, not the button. Because the action is shared, the old double condition on AL's pressed state (flag set and no AC clock) drops out; the action just reflects the flag. The Open handlers shrink to tooltips, and MKr gets a tooltip it lacked. For the houses command I keep the menu text update. I set the action's checked state to the flag's current value and trigger it, so the shared path flips, stores and announces the flag. If the action is missing, the command does nothing.

Some things still need a look. m_view.BBmZDown is no longer set here, so the action's handler or the displayChanged redraw probably has to cover it. Minute circles used to stay out of preferences so that each run starts with them hidden. I need to check that the shared action keeps that rule and does not store Flg_NoMinuteLines.

Tests should pin down the following. Clicking a toggle sets the flag and causes a redraw. Changing a flag elsewhere, or reading it from preferences before opening, makes the button show the new state. AL is disabled while the AC clock mode is on and usable again in a new window otherwise. The houses command flips Flg_ShowHSer once, stores it and switches the menu text between "Häuser ein" and "Häuser aus".